A grid file can hang the program. A cell whose markup nests very deeply (thousands of nested divs or tables) makes Qt's HTML import of that cell run for ever. Size and spacing keys set to huge values make Qt lay the table out without end, or overflow into a negative width. Cells should show as readable text, and the table should keep reasonable bounds, whatever the file contains.

Today the header already caps the cell count through kMaxGridCells and kMaxGridColumns, but nothing caps the pixel sizes or the spacing. TableTag adds FirstColWidth to (Columns − 1) × ColWidth in int, so four columns of INT_MAX wrap to a negative width. CellSpacing goes straight into the tag. The view hands any cell that contains "<" or "&" to QTextDocumentFragment::fromHtml as it is, and that call is where deep nesting stalls. In the header I'll add kMaxGridPixels (100,000, the same clamp SetDefaultColWidth already uses) and kMaxGridSpacing. TableTag will clamp each width first and sum in 64 bits.

For cells, hunting for a nesting depth that Qt can handle would be fragile. I'd rather flatten the cell before Qt ever sees it. GridCellFlatHtml keeps the text, turns each block or break tag into one "<p>" with no repeats and no trailing one, writes a stray "<" as "&lt;" and leaves character references as they are. Output stops at kMaxGridCellBytes, and the cut must not land inside a reference or a "<p>". The view should also cache the converted text for each cell, and send cells that are too long through the same path. A fuzz test should check that the tag never contains "-", that the flat text stays within the cap, and that every "<" in it begins "<p>".